The relay event controller's resend queue cannot be safely replaced or read while other threads are using it. Retry timers can only be armed from inside the controller, even though other code and tests need to arm them. Backgrounding also takes the timer locks in a different order from arming, which risks deadlock. Queue access and timer arming should work from any thread, and a null queue should be rejected.

Today `queue()` returns a const reference straight to `queue_` without any lock, and nothing else can replace the queue in a controlled way. If another thread reassigns the queue while a caller still holds that reference, the caller reads a changing handle. I'll make `queue()` return the handle by value under a dedicated `queueMutex_`, and add a setter that takes the same lock. The setter logs and refuses a null queue, leaving the current queue in place, so resend passes never get dispatched onto nothing. I'm using a separate mutex instead of reusing `timersMutex_` so that queue reads don't contend with timer bookkeeping.

`setTimerToFireUrl` moves to the public interface and is documented as callable from any thread. It replaces any timer already armed under the same hash and lists the new one in the pending timers. That makes lock order matter. The rule is that `timersMutex_` is always taken before the pending-timer list's own lock. `appWillBackground` currently calls `removePendingUrlTimers` before it locks `timersMutex_`, so it has to take our lock first. I still need to check that the implementation of `setTimerToFireUrl` follows the same order. Tests should pin down several things: a null queue leaves `queue()` unchanged, arming the same hash twice leaves `armedTimerCount()` at one, and backgrounding clears the timers.